Printing a text block sends a separate write to the printer for every positioning command and line end. On framed or slow links this adds overhead and latency. A printed text line should go out in as few writes as possible, and a failed send must still be reported.

Right now TextLayout::Print snapshots the state, starts a line, emits the state into buffer_, then walks the text. Each positioning command and line end becomes its own write to printer_.stream_, so a framed channel probably sends one small frame per piece. The stream is getting a hold/release pair, and OutputHold as a scoped guard. Image, barcode and feed operations are getting the same treatment, so text should match. I take the hold on printer_.stream_ before StartLine. That way everything Print produces, starting with the first segment, collects under it. A stream that cannot collect still sends each write at once.

The edge case is errors. Writes collected under the hold go out at the latest at release, so the code returned from Release() is the real outcome of the flush. I release explicitly after the character loop and store the code in result_, but only when result_ is still kOk. An earlier error should not be overwritten by a later success. Early exits are covered by the guard's destructor, which still releases. Holds nest, so Print inside a larger held operation stays correct. The release has to happen before the density and state restore, so those run after the flush. A test should check that a failing release surfaces as Print's result when nothing failed earlier, and that an earlier error is kept as it is.